Today a vault load hands each group over with all of its members in one piece. A large group therefore fills a whole batch on its own, and the main thread waits until every member has been read. Members should instead be able to reach an already-listed group across later batches. Each addition should be announced to observers, and the group's visible count should stay correct.

Right now categoryWithManagedObjectID builds a group with every loaded member already attached. For each item it registers the group as a hidden-state listener, sets m_category under the item's mutex, appends to m_items and counts the visible ones into m_visibleItems.initialize. So the worker has to read all of a group's members before the group can be handed over. I want the load batch to carry a flat list of items, each with its group or null, so the group can arrive first and its members can follow in any batch.

I am pulling the listener-plus-m_category step out into a private joinLoaded. Both the constructor path and a new takeLoadedItems will share it. That write is not a stored-group change, because the record already names this group. That is why I am not reusing addItem, which writes the stored group. takeLoadedItems runs its insertion on the main queue synchronously. It computes the insertion indexes past the current m_items, then brackets the append with willChange and didChange Insertion on "items". After that it calls changeCount with the visible delta. An empty list returns early so nothing is announced.

The batch struct and the worker loop in VaultLoad have to change to this new shape. The test should interleave grouped and ungrouped items with small batch sizes, so that a group's members are split across batches. It should then check that every item arrives and that the unhidden count matches the total.